The same ASCII lowercasing helper is copy-pasted as a private function into at least two source files: the text-column store and the supplier search index. The copies can drift apart, and then stored text and search words would be lowercased differently. Both places should use one shared definition so that case folding stays identical everywhere.

Right now TextColumns.cpp has its own `lowerAscii` in an anonymous namespace. It walks a `[begin, end)` range and maps 'A'–'Z' to lowercase in place, leaving every other byte alone, so UTF-8 multibyte sequences pass through unchanged. The supplier search index file has a byte-for-byte duplicate. It is used when stored text is appended and again on the query word, and matching depends on both sides going through the same folding. I'm moving the function into one small header, `AsciiCase.h`, as `AsciiCase::lower` with the same signature and behaviour. Both files then include it and call it in place of their local copies. A free function in a namespace fits better than a member of either class, because neither class owns the concept. The call sites stay the same apart from the name.

Other files may still have their own copies. A project-wide search for `lowerAscii` or similar loops is worth doing. A test should pin the exact behaviour. Uppercase ASCII becomes lowercase. Digits, punctuation and bytes at or above 0x80 stay unchanged. An empty range is a no-op. Containment search in both places should still be case-insensitive for ASCII words.